Lines the checker flags in the script editor are hard to spot. Today the only sign is a thin wavy underline under the offending characters, and it is easy to miss, especially from a distance or at small zoom. A flagged line should stand out from across a room: the whole line should carry a visible band, its text should stay readable on that band, and the gutter should show a marker and list the findings in a tooltip.

Right now ScriptHighlighter::Colour builds its format ranges from Colours(text) when colouring_ is on, runs CheckLine on lines no longer than kLongestColouredLine, and then appends a range using the finding_ format (a wave underline in 255,80,80) for each finding. It maps each finding to columns with CharacterRange and MarkedColumnsOf. It also keeps the findings in the block and sets the layout formats. Because that underline lives in the layout's formats, it can only decorate characters. It cannot band the whole line, it cannot draw in the gutter, and it is mixed up with the syntax colours. So I am moving the marking out of the highlighter. Colour will set the layout formats from Colours alone (an empty list when colouring is off), keep the findings with KeepFindings, and leave the painting to the editor. The editor probably reads them back through line_findings.h. That means finding_, its setup in the constructor, and the line_number_editor.h include all go, and the header comment changes to say the editor does the marking.

The editor then paints a band in kFindingLine behind lines that have findings, draws its own zigzag, shows a gutter marker, and gives a tip listing the first few findings. A test should pin down contrast: coloured text at 4.5:1 or better on both the dark cyan and the band, and the wave at 3:1 or better on the band. It should also check that findings are still kept for short lines whether colouring is on or off.